The exported estimate sheets print at a fixed per-cent scale. Their column widths follow a 7-pixel-a-character model, but Excel lays out the ＭＳ Ｐゴシック 11 face at 8 pixels a digit. The result is that pages can spill past the paper's width and the stamp picture can land in the wrong place. The sheets should print one page wide in Excel, with the manual breaks kept, and pictures should be placed by Excel's real column widths.

Today PageSetup carries only `scale`, an integer per cent from 10 to 400. The writer emits it as a print scale, and nothing in the model can ask Excel to fit the sheet to a number of pages. The writer's own column measure assumes 7 pixels a character plus 5 of padding. That undercounts what Excel draws with the cells' face at 8 pixels a digit, so a scale picked by hand does not match what Excel really needs. I add `fitPagesWide` to PageSetup: above 0 it means that many pages wide and as many high as the sheet needs, the manual breaks kept, and `scale` is then unused. Letting Excel fit the sheet is better than tuning a per cent that breaks whenever a width or the paper changes.

To keep callers and tests on one measure, I declare a free `ColumnPixels(std::optional<double>)`: 8 pixels a digit, 5 of padding, 64 for a column with no width of its own. I also note on SetColumnWidth that widths count digits. The writer's private ColumnPixels should call it. Tests should pin down that the columns at Excel's whole per cent fit within the margins, that the stamp picture stays inside the printed columns, and that fit_pages reads back as 1 wide and 0 high.